Input handling still calls POSIX-only facilities directly, so it cannot build or work on Windows. It looks up `~user` homes with the password database, names an opened input through /proc/self/fd, and opens files with `open` and `O_CLOEXEC`. On Windows the same behaviour is wanted. An opened input should keep being reachable under a name that leads to that very file. `~` should resolve to the running user's profile folder. Files should be opened the way the platform layer opens them elsewhere. Linux behaviour must stay as it is.

Today `home_of` and `look_up_homes` both call `getpwnam` for `~user` and take `pw_dir`. `open_input` opens `disk_file` with `open(..., O_RDONLY | O_CLOEXEC)`. `locate_input` builds "/proc/self/fd/N" and accepts it only if `access` finds it readable. `getpwnam` is the only reason this file includes `pwd.h`. The platform descriptors layer already has per-system implementations, including an `open_for_reading` that never lets a descriptor be inherited. So the input code should go through that layer rather than gain its own `#ifdef`s.

I'll add two functions to the descriptors header. `name_of_open_file(fd)` returns a name or an empty string. `home_folder_of(user, home)` returns false when the user has no home. The Linux versions are the existing code moved over unchanged, so Linux behaves as before. In `locate_input` the readability check becomes a check that the returned name is not empty.

On Windows, `name_of_open_file` uses the handle's final path. That name only stays bound to the same file if nothing can rename or delete it while we hold it. So `open_for_reading` there should switch to `_sopen` with `_SH_DENYWR`, and the header comment should say so. On Windows, `home_folder_of` answers only for the empty user, from USERPROFILE. `~other` then fails, and `unknown_home` handling should already cover that, though it needs a check.

Edge cases on Windows:
- a path too long for the buffer should give an empty name;
- a failed UTF-8 conversion should give an empty name;
- an invalid descriptor should give an empty name.

Tests should pin these down:
- on Linux, `opened_path` is still /proc/self/fd/N;
- `~` resolves to the current home;
- an unknown `~user` marks the home as unknown;
- on Windows, the opened file cannot be renamed while it is held.